The Python bindings can crash or read freed memory when user code runs mid-conversion. Search, batch search and adding documents read lists and tuples in place and keep views into their strings. A user-defined sequence's `__len__`, `__iter__` or `__getitem__`, or an `__index__` on `n`, can empty a list that has already been read, or one still being walked. Such input should behave like ordinary iteration and never touch freed objects. Argument errors whose text contains a NUL character or a lone surrogate should also keep their whole message, not be cut short or replaced by a rendering error.

Today `for_each_item` treats any plain list or tuple the same way. It reads the size once, takes `PySequence_Fast_ITEMS`, and hands each borrowed item to `visit`. That is only sound if `visit` runs no Python code, and it can. `to_query_list` calls `to_token_list` on each item, and an item that is a user-defined sequence runs `__len__` and `__iter__`. That code can clear the outer list. The loop then walks past the new end, and every `string_view` taken from earlier items now points into strings the list no longer owns. Even when conversion of the list itself is clean, `to_count(a[1])` runs afterwards and can invoke `__index__`, which can empty `a[0]` after all its views are taken. `DocumentList::check_direct` has the same shape. It borrows the outer list, reads ids, and falls back to `collect` partway through when it meets a non-plain token sequence.

I could pin every item unconditionally, but that costs an incref and a vector push per token on the common, harmless path. Instead, each binding decides up front whether the whole call can run Python code. `is_plain_token_list`, `is_plain_query_list` and `is_plain_document_list` check exact lists and tuples of str, nested as each argument needs. `is_plain_count` accepts an int or subclass. None of these checks runs code or raises. The answer goes into `Pins` as a `borrow` flag. When borrowing, `Pins::keep` does nothing. Otherwise it increfs the list item and keeps it until the call ends. `DocumentList` can then trust `pins.borrowing()` to mean the input is fully plain, so `check_direct` becomes void. It only reads every text once, so a string with no UTF-8 form fails before any document is added.

In `for_each_item` I split lists from tuples. For a list I re-read `PyList_GET_SIZE` before each item, as the list iterator does, and keep each item before visiting it. A shrink then ends the loop early, and items already read stay alive. A tuple cannot change, and its items live as long as it does, so tuple items are visited borrowed with the size read once. The tuple itself is either the caller's argument or an item already kept or held. Anything else still goes through the iterator path, whose items are held by `pins`.

`reserve_hint` now answers plain sequences directly from `PySequence_Fast_GET_SIZE`. That removes the repeated ternaries in `read_tokens` and `to_query_list` and lets `collect` reserve `ids_` and `ends_` too. `Pins::hold` must not leak when `push_back` throws, so it decrefs the object before rethrowing.

The error text is a separate bug with the same flavour. `prefix_type_error` renders the exception through `PyUnicode_AsUTF8` and a C string. A lone surrogate makes that fail, leaving a rendering error pending instead of the TypeError. A NUL cuts the message. Building the text with `PyUnicode_FromFormat` and `%S` keeps the str whole, and the cause is still carried over. `raise` should decode by length with "replace", and `describe_pending_error` should read names and messages by size, so NUL characters survive everywhere.

Tests should do several things. Pass a list whose later item is a custom sequence whose `__iter__` clears the outer list, for both a batch-search query list and a document list, and check there is no crash and iteration-like results. Pass an `n` whose `__index__` clears the single query list. Check that plain inputs still give the same results. Raise a TypeError whose text holds a NUL or a lone surrogate inside a conversion, and assert the prefixed message keeps all of it.